When a script or installer is written out through the file system abstraction, there is no way to make it runnable. On POSIX it ends up without execute permission and cannot be launched. The file should become executable for whoever may read it, as `chmod +x` does under the usual umask. Failures should be reported with the path.

Today the POSIX file system can write, rename and delete files, but it cannot set a mode, so anything we install cannot be run. The interface needs an operation that marks a file executable. The other implementations also have to provide it. Windows has nothing to set and should just succeed. The in-memory file system has to track the mark, carry it across renames and drop it on deletes. The fault-injecting one needs a way to refuse it, and the replace-file helper has to apply it to the temporary before renaming.

On POSIX I stat the file, take its read bits, and shift them right by two to get the matching execute bits. I OR those into the existing mode masked to 07777 and chmod. I prefer this to a blanket 0755, because a blanket mode would widen access on a file readable only by owner and group. An errno from either stat or chmod becomes the error result with the path. The test sets owner read and write plus group read, then expects the owner and group execute bits to appear. It also calls the operation on a missing path and expects "No such file or directory" after the path.